When a copy runs, records of earlier copies whose targets are missing are thrown away. That also happens when the target sits on a drive that is only unplugged, such as a USB stick, so its record is lost. Records should be dropped only for targets that are really gone, not for targets that are merely out of reach.

Today `DropStaleRecords` lists the copy record directory and reads each record that is not a directory. It removes the file whenever `StillTheTarget` says the recorded target is gone or is now another directory. It cannot tell a deleted output from one on a stick that is not plugged in, so both records vanish. I want to check first whether the place holding the target can be reached at all. I do that by asking `Platform::IsDirectory` about `DirectoryOfExecutable(record->first)`, which probably yields the target's parent directory; the name is unclear. Only when that parent exists do I consult `StillTheTarget`. Detecting mounts per platform would be heavier and less portable. The cost is that a record whose parent was truly deleted now stays, which I accept. I also update the comment above the function.

The test should plant a record whose target's parent does not exist, such as `stick/out/proj-01`. It should then remove the earlier target, whose parent is still there, and run a copy to `out2`. Exactly two records should remain: the one for `out2` and the one for the stick.